With a large library of around ten thousand skills, several common lookups read whole tables. Finding a skill by its file path during import, listing artifacts of one kind newest first, and finding the rows that refer to a skill on delete or deployment lookup all do this. These should use indexes, and existing databases should gain them on upgrade without any manual step.

The migration list currently ends at step 13, normalize_artifact_kind_aliases. Neither it nor the earlier steps create an index on skills.file_path, on skills.artifact_type, or on the skill_id columns of project_skills, sync_log and security_scans. So the importer's search by file path scans skills, and so does a listing filtered by kind and ordered by created_at. Deleting a skill or looking up where it is deployed scans the referring tables. I will add a migration 14, "lookup_indexes", that runs a batch through the existing batch_step helper, the same way the other SQL-only steps do. The kind index is composite on (artifact_type, created_at), so it covers both the filter and the newest-first order. Every statement uses CREATE INDEX IF NOT EXISTS, so the step can run again, and it does no harm on a database where someone already made an index of that name.

One edge case: this step assumes project_skills, sync_log and security_scans exist by step 14. Probably earlier steps create them, but I should confirm. A test should run all migrations on a fresh database and on one stopped at step 13, then check that all five indexes are in sqlite_master. It could also check with EXPLAIN QUERY PLAN that the file-path lookup and the kind listing use them. The benchmarks over ten thousand records are where any speedup should show.